The closing summary and the live meter both start from the capture thread's frame counts, but the path between them is wasteful. Every period, even when the meter only wants three numbers, the whole totals struct is copied into a seconds-based summary struct. The stall counts are also copied field by field out of the queue's stall record into separate totals fields. I want the summary and silence lines produced straight from the frame counts and the sample rate, with one shape for stall data and no second record to keep in step. The printed text must stay exactly as it is.

Today `summary_line` and `silence_line` take a `run_summary`, a struct of doubles in seconds plus a vector of stall start times. Something has to build it, and that is `summary_of`, which converts each frame count in `capture_totals` with `frames_to_seconds`. The meter's `show_levels` calls it every period, building a vector each time, just to read `clipped`, `lost_seconds` and `paused_seconds`. Meanwhile `take_stalls` unpacks the queue's `capture_stalls` into three fields of the totals: `frames_paused`, `stalls` and a clipped copy of `stall_starts`. So the same facts live in three shapes.

I'll make `capture_totals` hold the `capture_stalls` record directly and let the console functions take the totals and a rate. This works because the totals already carry everything the summary prints. The type will move to a shared counts header so console code can see it. I could keep `run_summary` and only drop the per-period call, but then the seconds conversion and the stall copy would still be a second record to keep in step. Reading the stalls becomes a single assignment from `queue_stalls`, and the meter converts its two durations itself.

Inside `summary_line`, a small lambda turns frames into seconds and yields 0 when rate is 0, so a bad rate cannot divide by zero. The kept share is computed from the integer counts, guarded by `frames_captured > 0`. The stall starts are a fixed array now, not a vector trimmed to size, so the number to print is the smaller of `stalls.count` and the array size. Only that many are listed, and " and N more" appears only when count exceeds that number and at least one was placed. That matches the old rule of needing a non-empty list. The paused clause still depends on paused time being positive, now `stalls.frames > 0`. `silence_line` needs no rate at all: it compares `samples_kept` with `frames_captured` directly, returning empty when nothing was captured and the no-sound message when nothing was kept.

Other things must change with it. `run_summary`, `stalls_placed` and `summary_of` go away. The header's comment will say the counts are at `rate`. Callers that printed the summary must pass the totals and rate, and those call sites still need a look. Anything else that used `frames_paused` or `stall_starts` must switch to `totals.stalls`.

The test should use a round rate such as 100 frames a second, so the existing strings still hold. 1000 captured and 870 kept should give "10.0 s, kept 8.7 s (87%)". A stall record of 304 frames with one start at 470 should give "device paused 3.0 s at 00:04". Five stalls starting at 470, 2000 and 7020 should give "in 5 stalls at 00:04, 00:20, 01:10 and 2 more". The silence checks should give empty at 870 kept, 60% dropped at 400, and the no-sound message at 0.